Exporting a report through the "导出" button has no real test. Today the only check is that an empty grid gives "没有数据可导出。". Nothing confirms that a filled grid produces a spreadsheet matching what the user sees. The sheet should carry the window's caption as its name and the shown column titles as its header. Rows should follow the order on screen, including any sort the user applied. Money, dates, flags, counts and texts should read as they do in the grid, and the money column should add up to the footer. This matters because users hand these files on as the report of record.

Right now this test file exercises the report window's filters, counting and printing. For export it only clicks btnExcel on an empty grid and expects the "没有数据可导出。" message. Nothing reads back a written file. A regression could go unnoticed: for example, exporting in store order rather than the sorted order, dropping hidden-column handling, or writing money as text. The file also defines its own pickRow and pickFilter helpers for answering the record picker behind a filter combo.

I want a test that drives the real button end to end. It uses the supplier-detail report (TfrmGYGHDetail) after RadioButton3 and btnCount. It sorts the money column descending with two titleClick calls, so the shown order differs from the store's order. It requires more than three rows so that the ordering check means something.

The export opens a save dialog. The picker helpers answer dialogs through mx::ModalRunnerScope, but that route probably only covers the project's own modal dialogs, not a QFileDialog. So I queue a zero-delay timer before clicking. When it fires, it takes QApplication::activeModalWidget(), requires a QFileDialog, calls selectFile with a path in a QTemporaryDir, and accepts, as the save button would. I give the name without an extension and expect the file under "供货明细.xls". That way the test also covers the extension being added. If that assumption about the writer is wrong, the read will fail and tell me. After saving, the window asks "文件已经成功导出，是否现在打开该文件？". I preload f.sink.answers with false so nothing tries to open an external program.

I read the file back with mx::sheet::readXls, a reader independent of the writer, rather than looking into the writer's internals. The test checks that there is exactly one sheet, that its name equals def->caption, and that the header equals columnTitle over shownColumns. The row count must match the grid.

Cell comparisons depend on type, since a spreadsheet round-trip loses Qt types:
- Money is compared through Money::fromDouble, to avoid floating-point noise.
- A QDateTime value is compared by date only.
- Bool-format columns are compared to the grid's displayed text, because flags should appear as they read, not as true or false.
- Int columns are compared as doubles.
- Everything else is compared as strings.

Each failure message carries the row, the column title and what was read. Finally, the 金额 column summed from the sheet must equal the store's sum of SpMoney, which is the figure the footer shows.

Alongside this, the local pickRow and pickFilter helpers leave this file. The filter tests now call reportgui::pickFilter, which probably lives in reportguifixture.h so other report GUI tests can use it too. I still need to confirm that the shared version keeps the same meaning: check the box, require the combo enabled, answer the picker with the matching row, and cancel when the text is empty. The cancel case in the filter test depends on that. The file also needs includes for QFileDialog and the sheet reader.